Importing a large JSON document costs more memory and work than it should. Before the store is locked, the whole text becomes one simdjson tape. Every array the import walks is first copied into a vector of element handles. Every string is copied into a fresh std::string on the exact path, and is probably checked for UTF-8 again when bound. For big exports this inflates peak memory and slows the import. I want imports to hold less at once and copy less, while accepting and refusing exactly the same documents, storing the same rows and wording errors the same way.

Today `Database::import_data` makes a `simdjson::dom::parser`, asks `support::json::read_tape` for a tape of the whole text, and runs `import_document` over it in a session. If that fails, it parses again with the exact reader, whose error wording is the one users see. On the tape side, `array_at` reserves a `std::vector<Tape>` and pushes every element of the named array before returning, so a section with many rows is held twice: once on the tape and once as handles. The tape `opt_text` already hands back a `string_view`. The `Value` versions of `text_or` and `opt_text` call `get<std::string>()`, which copies each field. Those texts then reach `Statement::bind` as strings, and binding through `bind_text` probably checks and copies them again.

There are two costs here. The first is the whole-document tape plus the materialised array. The second is redundant work per text: both readers have already checked the UTF-8, and the document they came from stays alive for as long as the statements use the text. So a second check and a copy buy nothing.

For the arrays, I will let the document be read piecewise. A reader validates the text strictly, a run of elements at a time, and `array_at` returns its forward-only element sequence instead of a vector. That keeps only one run of elements on a tape at any moment. I would rather do this than keep the vector and only shrink the tape, because the vector is exactly what grows with the document. For the texts, I will return a small wrapper around a `string_view` that marks it as already checked. `Statement::bind` can then dispatch it to a bind that neither rechecks nor copies. A plain `string_view` overload on `bind` would not work, because every other caller passes texts that have not been checked. The wrapper puts that promise at the call site.

Lifetimes are the main edge case. For the `Value` document, `get_ref<const std::string&>()` points into the parsed value, and that value outlives the session's statements. The fallback in `text_or` is a `string_view` from the caller, presumably a literal, which I still need to check at each call. On the piecewise side, texts point into the reader's current run. Each element therefore has to be bound and stepped before the reader moves on, so every loop over `array_at` must walk strictly forward and keep nothing past its element. Refusal has to stay exact. A repeated key or a bad byte in a late element, far past the first run, must still make the piecewise reading fail. The import then falls back to the exact reader, which words the error. Nothing should be kept from the failed attempt, because it runs in a session that is dropped.

Besides this file, the statement layer needs the checked-text type, a `bind_checked_text`, and a branch in `Statement::bind` for it. The `Tape` alias should come from `support::json` rather than be spelled locally. `import_document` and its section readers have to accept the piecewise reader as the document type and consume `Elements` rather than indexing a vector.

Tests should check that the piecewise reader accepts exactly what `parse` accepts, using an array long enough to span several runs with a duplicate key or an invalid byte near the end. They should check that a reader created while another is alive keeps each one's tape intact. They should also confirm that an import reads the same rows as before, and that a refused document still gets the exact reader's message.